The bars, shred and speckle transitions build a full clipping region from their rectangle list on every frame just to paint the new picture into it. That is wasted work. These effects should paint straight from their rectangles and give exactly the same frames as before.

Right now CreateBarsRgn, CreateShredRgn and CreateSpeckleRgn each fill a local TComplexRegion and return list.CreateRegion(). The effect procs then pass that region to RevealThrough, so every frame pays for region construction and clipping even though all we need is to copy the new picture into a set of rectangles. I'll split each builder into an Add…Rects function that appends to a caller's list and declare those in this header. The Create…Rgn functions stay as thin wrappers, so any callers that still want a region keep working. The effects can then hand list.Rects() to a rectangle-level reveal.

This needs TComplexRegion to expose its rectangles as a span, and the header now includes ComplexRegion.h because the Add…Rects declarations take a TComplexRegion. Overlapping rectangles are the risk. A region unions them, and direct painting repaints the same pixels. That should come out the same because every rectangle copies the same picture, but a test should check it. It should compare RevealRects against RevealThrough on the built region for every builder, across several sizes and progress values, including the extremes and the points around the middle.